The end-to-end scenarios repeat the same hand-rolled polling loop wherever they wait for a red refusal or reason to appear on screen. In the reminder test, the "4pm" refusal check should read as a single intent, with the same behaviour as before, so the tests stay short and consistent.

Right now the reminder scenario declares a mutable QImage named refused. It runs testing::waitUntil for up to 60s, taking a "reminder-refused" screenshot each time, until redPixels of that shot exceeds redPixels(added) by more than 30. It discards the wait's result and relies on the EXPECT_GT that follows to report a failure. The preferences panel test has the same loop with a margin of 100. A shared helper in the red-pixels header now wraps this loop: it takes the baseline image, the margin and a screenshot callable, with the limit defaulting to 60 seconds. It returns the first shot that passes, or the last one taken if none does.

I call that helper here with added, 30 and a lambda taking the same named screenshot. This keeps the threshold, the timeout and the failure path the same, and lets refused become const. The helper returns the last shot on timeout, so the existing EXPECT_GT still fails with "no red refusal on screen". I keep it rather than asserting on the wait itself. The storage and log-count checks after it stay the same.